One-shot queries through the document store currently fill the cache of decoded document data that exists for listeners. A page read once then pushes out the rows that listeners reread after each change, so listeners decode more than needed. One-shot reads should leave that cache as it is, and listener reads should keep using it.

Right now readQuery always calls db.query(query), and the database keeps the decoded data of every row it returns so that a later read of the same row with the same bytes can reuse it. That reuse helps listeners, which read the same window again after each change. A plain DocumentStore::query call reads a window once and never again, yet it still writes into that same memory. A large page from a one-shot read could probably replace entries a listener will need on its next read, which works against what the cache is for.

I will add a `listened` flag to readQuery that defaults to true and pass it on to the database's query. DocumentStore::query will pass false. I am not making a separate read path, because the only difference is whether kept data gets updated. The database side needs matching parameters on query, collect and decoded. Tests should check that paging results stay correct, including filtered pages, and ideally that a one-shot query leaves a listener's reused data in place.